Every time a data folder is opened, the layout check queries the database once per catalogue table and re-issues the index creation for every table, even though nothing is usually missing. On a shared folder used by several workstations this makes every start slower than it needs to be. Also, if the reports table is missing from an existing folder and gets recreated, it comes back empty, so no computer has report settings to copy. Starting should be cheap when the layout is complete, and a recreated reports table should get its template rows.

Today `NewDataFolder::ensureLayout` walks `Catalogue::tables()`. For each table it asks `db.hasTable`, which is a separate lookup, and then calls `db.createIndexes(def)` whether or not the indexes already exist. That is many small statements per start. `createIndexes` is probably idempotent, but every call still reaches the file. Meanwhile the rows that every computer's report settings are copied from are written only inside `fillStarterData`. So a reports table that ensureLayout recreates in an older folder has none.

My plan is to read what exists in two passes. `StoreHealth::missingTables` gives the missing tables, and a single `sqlite_master` query gives the index names. I compare the index names in lower case, because SQLite names are case-insensitive. A table is created only if it is missing. Its indexes are created only if at least one of its `IndexDef` names is absent. A table with no indexes then passes `all_of` trivially and is skipped, which is correct. I'll move the reports insert into its own `fillReportTemplates` and call it right after the reports table is created. This keeps the template rows tied to the table's creation rather than to the new-folder path.

I still need to check two things. One is that `missingTables` reports names in the same form as `def.sqlName`. The other is that the new-folder path no longer inserts report templates a second time. Tests should pin down four cases:
- On a complete database, a second ensureLayout leaves the schema untouched.
- A dropped index is recreated.
- A dropped reports table returns with one template row per report group.
- A fresh folder has each template row exactly once.